On a bench running several updaters at once, one run can pick up a logger that another run on this machine has already updated while it stayed plugged in, and update it again. A bench log or trace could also be opened over the --report file. Each bench run should leave a logger that was already completed elsewhere, and it should never write over its own report.

RunBench builds a BenchView from the display, the streams and the report, then fills GangOptions with the program folder, refresh, awake and trace settings and hands everything to RunGang. Nothing tells the gang about the report's path, so a per-port trace could be opened over it. The gang also has no way to know that another run already finished a logger. The update history now records each update with where it was plugged in. I pass options.history into BenchView so it can record ended updates. I also give the gang a doneElsewhere callback that asks history->CompletedWhilePlugged(where), and I leave the callback empty when there is no history. That keeps the gang free of any history type: it only sees a function of UsbPortDetails.

The report path goes into otherOutputs only when a report exists. When StartGroup finds a port was done elsewhere, it should mark the port as handled until the logger is replugged and tell the observer, so BenchView needs a DoneElsewhere handler. Tests should pin two things: a logger already completed by another run is skipped and not updated, and a trace path equal to the report is refused.